Deleting a game has to know what each affected record file holds before it changes it. Today that knowledge is not on hand even when the program has just read the whole file, or has just written it during the previous delete, so the work is probably repeated before the file can be touched. A run of deletes therefore pays for the same files over and over. The content a file is known to hold should carry over from a complete, undisturbed read, and from the replacement a delete has just made, to the next change that asks.

RecordFile::readBlocks opens the file unbuffered, works out how many whole records it holds, and hands them to `take` block by block, returning early when a read comes up short. It keeps nothing about the content. On the write side, prepareRebuilt gives appendRecords a DigestBuilder, which hashes each block after a successful append, and returns that result with the prepared path. So a digest exists only for files we rebuild. Even that one is probably dropped once the delete is carried out, and a later delete must work it out again.

My plan is for readBlocks to fstat the handle before reading and to feed every full block into a DigestBuilder as it goes. Only when the loop finishes without an early return does it pass the handle, the earlier stat and the result to KnownDigests::rememberRead. The stat lets that code tell whether the file changed while it was read, and I still need to confirm it compares against a fresh stat. A file whose size is not a multiple of `length` has trailing bytes that `take` never sees, so I treat its digest as unknown rather than record a hash of only part of it. A failed fstat also leaves the digest unknown. In GameDeleteChange, once a replacement succeeds, I remember the prepared file's digest (`f->after`) under the encoded path, so the next delete already knows the new content.

For the write side I stop threading a DigestBuilder through appendRecords and take `out.written()` from AtomicWrite. Hashing then happens once, where the bytes are actually appended, and not in a second place that can drift from it. This depends on AtomicWrite hashing every byte it accepts and nothing it refuses, which still needs a look. The `written` parameter and its comment go away.

Tests should check that reading a clean file whole leaves a digest equal to a hash of its bytes. A file with a partial trailing record, or one cut short mid-read, should leave none. The digest prepareRebuilt returns should match the prepared file on disk. A second delete following a first should find the replaced file's digest already known.